Online request chains can't have their request timeout set: every request uses the fixed default, so tests and callers can't shorten it. Also, once a chain ends, whether by the cashier's Esc or normally, it keeps its back-office connection and whatever its cancel callback captured alive. That should be released as soon as the chain is over.

Today RequestChain makes one BackOfficeConnection in its constructor and reuses it for every Ask. The connection's Request receives only the prefix and query. End() just clears running_. When Ask finds cancelled_, it sets running_ to false and calls onCancel, but it leaves onCancel and connection_ in place. Since the chain is held by shared_ptr, the connection and onCancel's captures live as long as anyone holds the chain, and the chain may be part of what onCancel captures. I'll give RequestChain a timeoutMs argument defaulting to kRequestTimeoutMs and pass it through to Request. OnlineChains will store a timeout that SetTimeout changes and hand it to chains it starts afterwards; chains already running keep theirs.

End() moves out of line. It clears running_, nulls onCancel and resets connection_. On cancellation, Ask must move onCancel into a local before calling End(), or the callback is destroyed before it can run. Since End() drops the connection, Ask recreates it when it's null. Tests should pin three things. The configured timeout reaches Request. onCancel runs exactly once and is then released. A chain that Asks again after End still gets a working connection.